The kernel-table test helper checks each expected text by substring search over the generated C and the node descriptions lumped into one string. A node name like "MatrixMultiply" is therefore satisfied by "MatrixMultiplyTranspose", or by anything in the code. The constant-input folding check only looks at the first case. The per-output check on evaluated elements also fails for outputs that nothing reads. I want code expectations and node expectations kept apart, node names matched exactly, folding checked on every case, and unread outputs left out of the element check. Then the product, solver and elementwise tables can test more kernels without false passes.

Today `descriptions` walks the graph behind the traced results and joins every node's description into one newline-separated string. `checkKernel` appends that string to `result.code` and looks up each entry of `texts` with `find`. Entries starting with "!" must appear in neither. The trouble is that a substring search over a merged blob is loose. "MatrixMultiply" is found inside "MatrixMultiplyTranspose" or "MatrixMultiplyStrided", so the table never proves the plain node exists. A node name could also be matched by something in the C text. As the tables grow to cover dot products, the quadratic term and more elementwise kernels, these accidental hits get more likely.

I plan to have `descriptions` return a `std::set<std::string>` of the distinct descriptions. `checkKernel` will then take two lists. `code` keeps the substring search, with the "!" negation, but only over `result.code`, because C fragments such as "matrixMultiply(3, 4, 2, " really are substrings. `nodes` is checked by exact membership, expecting `count` to be 1. I also considered keeping one list and tagging node names with a prefix, but that is more fragile than splitting the argument, and it would keep the two kinds of expectation tangled. The cost is that a negative check on node names goes away. The current callers only use "!" for code, as far as I can tell, so this needs a look but is probably fine.

The per-output element check has its own flaw. For each node whose outputs are read through "Element [o, i]" nodes, it compares each output's evaluated size against `counts[o]`, which records how far the reads went. An output that nothing reads has a count of zero. It then fails as soon as it evaluates to anything, even though nobody asked for it. That is likely once a kernel with several outputs, or one read only on a later output, is in the table. When the count is zero I will compare 0 against 0, so unread outputs pass. Outputs that are read are still held to the bound. I will also shorten that failure message.

The folding check currently builds Numeric and constant inputs only from `cases[0]`. That misses cases whose sizes or values send the code down another branch, such as zero sizes, signed zeros, or a case with infinities and NaN. I will loop over every case. For each one I check that the constant run matches the Numeric results bit for bit and that everything folds exactly when `folds` says it should. `EXPECT_EQ(all, folds)` moves inside the loop, and I drop the old dump of the joined text from its message.

The callers have to change with the helper. Each table splits its list into code fragments and node names. The Products table can add "DotProduct" and "ComputeQuadraticTerm", the Solvers table moves its node names into the second list, and the Elementwise tests merge into one table over shared cases. The Solvers loop that asks whether "SolveSymmetric" appears for a single result becomes a `count` check, expecting 1 or 0. Any other caller of `descriptions` or `checkKernel` needs the same update, and I still have to search for them.

The tests should pin down a few things. Each listed node name must be present by exact match, so "MatrixMultiply" needs its own node. The code fragments must still be found, and "!" fragments must stay absent. Constant inputs from every case must reproduce Numeric bit for bit, with folding matching the flag in each case. Unread outputs must no longer trip the element bound.